When a branch book is merged back into the family book, each member's record (courtesy name, spouses, sources, pictures and the rest) is not compared. Changes to it on either side are silently lost. A changed record should appear as a change the user can review and take from either side, and a new member should bring his record with him.

Today DifferingFields only sets bits for birth, marriage, address and death. A member whose record differs between the book and the branch therefore produces no Change row, and whatever the merge writes leaves the record as it was. I am adding one more bit to MergeField for "something in the record differs". The review and the apply step can then treat the record as a single unit. Alongside it goes a function that lists which RecordFields differ, so the review table can name them without needing one bit per field. A bit per field would overflow the small enum and clutter the plan.

The comparison needs care. Book-level fields are skipped. Pictures are compared only by their count and captions, because each file numbers its pictures its own way, so ids cannot be compared. Comparison runs only when either side has a record, and an empty record set on one side should count as no difference. Exhaustive switches over MergeField elsewhere, such as the text dump, probably need a case for the new bit. Tests should pin down that the bit is set when a courtesy name changes but not for an empty record, and that a renumbered picture is not reported. They should also check that taking either side and then reverting restores the record exactly.